The command line's pack decodes PNGs through the platform's codecs, Qt on Linux and WIC on Windows, so it depends on those codecs and always decodes the whole picture. PNGs should be read by the project's own reader, streaming row by row where possible, while JPEG and GIF stay with the codecs.

Today LoadedPicture::load_with_codecs hands every non-BMP file to decode_with_codecs. A broken PNG therefore gets the codecs' generic message, "damaged or cut short: it cannot be decoded", and a streaming pack decodes a PNG whole. I mean to have load_with_codecs try the PNG reader first, through a private load_png over the already-open file's bytes. It returns nullopt when the file is not a PNG, passes on the reader's Failure, and otherwise fills BGRA quads and adopts them. Before allocating I check that width*height*4 fits SIZE_MAX, and I use nothrow new so an oversized picture becomes an out-of-memory Failure. For streaming, a separate band source handles non-interlaced PNGs; interlaced ones fall back to the whole-picture load.

The codecs' PNG decoding stays as an independent check of the PNG writer in its tests, so the header comment of the codecs file must now say the command line uses them only for JPEG and GIF. The PackOptions comments about codecs and streaming need the same update. The failure-message test should expect the reader's own reason, "the PNG is cut short", for both truncated and garbage PNGs. The JPEG and GIF cases should keep the codecs' wording.